The folio (paged query) object offers findForeign, which loads the related rows of every instance on the fetched page through the executor's findListForeignKey. That path works per instance. The executor also has a batched loader, findListForeignKeyIn, which issues one statement per relation and level, but a folio has no way to request it. Pages with many rows and relations therefore pay for many round trips. I want a folio method named findForeignIn that makes execution use the batched loader. It should work for both the synchronous and the coroutine executors, and plain findForeign should keep behaving as it does now.

Right now findForeign sets the folio's `deep` char to 1. fetch_of turns that into Fetch.deep as `deep != 0`. In folio_execute_sync, and in the coroutine fetch task, when deep is set and the page content has a positive length, the code calls the executor's findListForeignKeyIn... no, it calls names.findListForeignKey with the content, and on the coroutine side it awaits the result. Neither path has any way to pick the batched variant.

`deep` is already a char, so I can encode the new mode as the value 2 instead of adding another field to FolioObject. findForeignIn will take no arguments, set `deep = 2`, and return self for chaining, the same way findForeign does. fetch_of still reports `deep != 0`, so every existing check on deep stays correct. I'll add `batched = deep == 2` to Fetch, with a default of false so other places that build a Fetch keep compiling. Since the two mutators overwrite `deep`, whichever of findForeign and findForeignIn is called last wins.

The sync and coroutine paths both need to choose the loader, so I'll put that choice in one helper, load_related_rows, declared in the shared header. Duplicating the branch in both places is the alternative I'm avoiding. The helper returns the call result as a Ref. The sync path only checks it for null. The coroutine path hands it to coro::await, so on the coroutine executor the awaitable comes straight through. The batched call passes Py_True as the second argument, matching what the header comment documents as findListForeignKeyIn(content, True). The method name isn't in the module's `names` table, so I'll intern it lazily into a function-static. If interning fails, the helper returns an empty Ref with the error set, and both callers already propagate that as a failure.

Tests should cover several things. findForeignIn returns the same folio and rejects positional or keyword arguments. Executing with it calls findListForeignKeyIn exactly once with the content and True, and does not call findListForeignKey. An empty page skips the loader entirely, because of the `n > 0` guard. Plain findForeign still calls findListForeignKey. The coroutine executor awaits the batched result. The new method also needs a docstring entry in folio_methods next to findForeign.